The embedded browser loads sample pages, which name pictures that may come from anywhere, with the same freedom as the written site's preview: their scripts run and they can reach other local files and the network. Sample pages should only show their local pictures, while the preview still runs its gallery.

Today QtPlatform has a single browserNavigate, and load(QUrl) makes the view if needed and sets the URL without touching its settings. Every page gets the view's default settings, so a picture name containing markup can run script in a sample page. I will split the two callers. browserNavigate stays the restricted path. A new browserNavigateSite override serves MainWindow::showPreview. Both go through a private navigate(address, site), and load(url, site) applies the mode before setUrl. Because navigation can be deferred, the mode has to travel with pending_, so I add pendingSite_.

Script settings alone cannot stop frames or local reads. I add a request interceptor, owned by the view and held in a QPointer guard_, and setBrowser resets it. In the restricted mode it allows only local main-frame and image requests. A test should load a hostile sample page and check that nothing runs and no other file is read, but the background still shows. It should then check that the site preview runs its script, and that a later sample page is restricted again.